The delete confirmation in the transcoder device manager always says the selected devices' stream IDs will be removed too. It never checks whether those devices are online, so when they are offline the warning overstates the consequence. The question should say what will really happen for the devices selected, so users know whether their stream IDs stay or go before they confirm.

Right now OnDeleteBtnClicked builds one question for a single device and one for several. Each tells the user the stream IDs are removed "when it is online" or "from those online". It never says which of the selected devices are online. So when every device is offline, the user reads about removal that will not happen. The fix is to count the online devices among m_vecDeleteIDs through the device manager. A device that cannot be found counts as offline. The wording then follows that count: all online, none online, or a mix. The mixed message names how many are online and says the offline ones keep theirs. The single-device case only needs the online and offline forms. Multi-device messages keep the list of names.

The existing test, DeclinedDeleteKeepsTheDevices, creates two stored devices, probably offline, and checks the old prefix. Its expected prefix and comment need to change to the all-offline wording. The checks on the device names and on the declined delete stay the same. Tests for the all-online and mixed cases would also be worth adding.